The 月历 window lists her recorded days but does nothing with them. It shows no forecast, and there is no way to fill the main window's first day and cycle length from the record. When she marks 这天月经来了 on a day later than the one in the date box, the calculation stays on the old period until she retypes it. The window should show what the record foretells and offer 按记录计算 whenever the record gives inputs the date box lacks. Recording a newer first day should recalculate at once. Redrawing should keep her place on the day she is standing on.

Right now MonthWindow only knows its RecordStore. ShowRecord loads the record and calls ViewOf(m_recorded) with no notion of today. It fills the summary, the note and the history list, and nothing else. SetPhases, when there is a picture, jumps straight to ShowFrom on the first shown month. When OfferDay records or forgets a day, the code only calls Told and then GoTo. So the window cannot reach the main window's date box or its calculate step, and it never says what the record predicts.

The record side now understands time: ViewOf takes today and returns a forecast, optional inputs (a first day and maybe a cycle length), and OffersCalculation for a given date-box day. The command line and the page's JSON already use these. The window should show the same thing. I add a forecast label under the history and a 按记录计算 button. The button is visible only when OffersCalculation holds for the date box's current day.

The window must not hold a pointer to the main window. I give it a small FormInputs struct of two std::function members: dateBoxDay, which reads the date box, and calculate, which fills the day and the cycle length (each where given) and runs the calculation as 计算 does. This matches how RecordDialogs already keeps the window testable. The constructor takes it, so the main window's construction of MonthWindow has to change to pass both callbacks. CalculateFromRecord reloads the store rather than trusting m_recorded. If the file cannot be read it quietly returns, and it calls calculate only when the view has inputs. A missing cycle length goes through as nullopt.

Whether the button shows depends on the date box, so SetPhases can no longer just redraw the months. It sets m_first and calls ShowRecord so the button's visibility is brought up to date. I am relying on ShowRecord redrawing the months from m_first after it reloads, and I should confirm that it does. In OfferDay I keep the StoreAnswer and call Told first, so she hears any words and the record is reloaded. Then, only for a Record that came back Done, and only when PeriodCame(offer.day, dateBoxDay()), I call CalculateFromRecord. A refused or failed store call, or a first day that is not newer than the date box's, changes nothing.

Recalculating probably comes back through SetPhases, which redraws every month and would drop the current cell. So ShowFrom now collects the day under the current index before redrawing. The focused view wins; otherwise the first valid one is used. After each model gets its new picture, that cell is restored wherever IndexOf finds the day. A day that has scrolled out of sight simply isn't restored. GoTo(day) still runs afterwards in OfferDay. The forecast label gets the same word wrap and maximum width as the summary and the note, is selectable, and is joined line by line from UiLines.

Tests should pin down several things. The button is hidden when the record offers nothing, and when the date box already holds the record's first day; it appears when the record is newer. Clicking it calls the calculate callback with the record's first day and average cycle. Recording a later first day through the menu triggers calculate exactly once, while recording an earlier day, or one the store refuses, does not. An unreadable record never calls calculate. The current cell in a focused month survives a redraw triggered by SetPhases.